On the effective access page, pressing Enter in the account or groups field presses the sheet's default OK button. That closes the dialog when the user only wanted to look at the access. Enter in either field should show the effective access for what was typed and leave the sheet open, so users can check several accounts in a row from the keyboard.

EffectiveAccessPanel installs itself as an event filter only on its tables. Its eventFilter reacts only to FocusIn and treats the watched object as a QTableWidget so it can show details and the current cell. The account combo's line edit and the groups field have no filter. Enter in them goes to the dialog's default button and ends the sheet. I'll add the panel as a filter on account_->lineEdit() and on groups_. On a KeyPress of Key_Return or Key_Enter from either one, I click view_ and consume the event. Going through view_ runs exactly what the View button does, and returning true keeps the event from reaching the dialog's default button. Other keys pass on to QWidget::eventFilter. The FocusIn branch now has to skip these two widgets, because otherwise the static_cast to QTableWidget would be applied to a line edit. I need QKeyEvent included for the key check.

The test should focus the groups field with Alt+G, clear it, and press Return. It then checks that the sheet is not ended, that the caption drops the group, and that the table shows the new rows. It should also type the group back and press Enter on the keypad so both keys are covered. Adding the page to the accessibility sweep is also worth doing.